When `zenkor-pak cat` writes a member larger than the C library's output buffer to a full device, the write fails at once. The failure should then be reported exactly as for `list`, `check` or a small `cat`: one "writing standard output failed" line and exit status 1.

Today Cat's `put` lambda calls fwrite itself and stashes errno in a local. When CopyMember stops, Cat returns ToolFail with that reason. Because the stream's error flag stays set, ToolFinish at exit probably reports the same failure a second time. The shared reason in g_tool is also never recorded. A small member like readme only fails at the final flush, so the existing test never reaches this path. I would rather not special-case Cat. Instead I give the tools a ToolWrite that mirrors ToolPrintf and records the first errno, falling back to EIO. Cat then returns a bare 1 when ToolStdoutOk is false and leaves the message to ToolFinish. Real archive errors still go through ToolFail.

The test should add `cat` of images/numbers.txt alongside readme, and require exactly one stderr line, "No space left on device", and status 1 for every command. To fit the mixed argument lists, I mark the archive with a placeholder A and substitute the path.